The parts-analysis code calls its attenuation mask and band types plain TMask and TBand. These names are too generic and probably clash with other types elsewhere in the project, which blocks including both sets of headers together. Give them parts-specific names without changing behaviour.

This header declares monte_carlo and passband_sensitivities, and both take a const TMask&. The struct itself, a vector of bands with low, high and pass plus Amax and Amin in dB, lives in the parts header next to lowpass_mask and band_grid. The names TMask and TBand say nothing about which module owns them, so a second definition elsewhere would be a conflict waiting to happen. I could wrap the parts code in a namespace, but everything around it uses T-prefixed global names, so renaming to TPartsMask and TPartsBand fits the convention better.

The fields and their order stay the same, so brace initialisations such as {{0, 1, true}, ...} keep working. Every user has to switch to the new names: response_figures, draw_envelope, grid_points, TPartsOutcome, the Monte Carlo tests, the ngspice yield test and the benchmark. TLadderBranch in the resonance loop probably needs the same treatment. No new test is needed. The existing tests must still build and pass, and a file that includes both headers should now compile.